The tile editor panel source, and several neighbouring editor and edit-operation files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps break in awkward places. There is a stray double blank line at the top of the anonymous namespace. Short functions and templates are split across lines where the formatter would join them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs will show only real edits.

The tile editor panel builds its widgets by hand. It creates the pattern table picture and the selected-tile picture through controls::picture, and a palette row of two arrow buttons. It also builds a grid of shift, flip and rotate buttons using a local button helper. The drag handler picPatternTable_MouseUp copies a tile through edits::editScene with the spec {"Copy Tile", part::Patterns, Document::kFocusNone}. All of that is correct. The problem is only in how the text is laid out. Several calls run well past the column limit, such as the two paletteRow->addWidget calls and the cmdShiftUp line. Others are wrapped by hand in a style the formatter would not produce, such as the flip-axis buttons with the member pointer on a second line. The opening of the anonymous namespace also has two blank lines where the formatter keeps one.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the background editor, the edits implementation and header, and the folder-part code. I want to fix all of them together, so the tree reaches a state where the formatter is a no-op. If I fix only this file, the next person to format the project gets an unrelated diff mixed into their work.

I could hand-wrap the long lines into something that looks neater, for example keeping the cmdShiftUp arguments together instead of letting "1" sit alone on its own line. That would still disagree with the formatter, and the same churn would come back the next time someone formats. So I accept the formatter's choices even where they look a little odd. This includes the row and column arguments split across a line break for the flip buttons, and the editScene call reflowed so the document and spec sit on the continuation line with the lambda trailing. Elsewhere the same rule applies. The formatter joins the one-line body of lblnespal_Click onto the signature. It puts the quarterText template header on one line, and pulls paintPixel's parameters onto one line in both the header and the definition.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must keep their exact text, including the Unicode arrow escapes and the tooltip text. This matters most where a literal is now the thing being wrapped, as with the refusal message in setAnimation and the bank-range message in setSceneProperty. Those are only moved to new lines, not split or reworded. Lambda capture modes, argument order and the grid coordinates passed to addWidget have to survive unchanged. In the background editor, the continuation of the Dialogs::Icon::Exclamation argument shifts by one column, which is purely cosmetic.

Apart from the files already listed, I should probably check whether any other translation unit still differs from formatter output. If one does, it belongs in this same pass. Because the header declaration of paintPixel changes shape, I want its definition reformatted to match so the two still read alike. Neither signature changes.

No behaviour changes, so no new unit test is needed. The useful check is that the project builds with identical object behaviour and the existing editor tests still pass. A formatter check over the tree should also report no differences afterwards. If the build runs such a check in continuous integration, that is what will keep these files from drifting again.